The screenshot-comparison test helpers repeat the same loop in two places: one drops the page names a keypad in alarm never reaches, the other drops the system-message pictures that depend on the panel file. Each copies the "erase every name matching a pattern" logic inline. That duplication makes it easy for the two to drift apart and adds friction when the next exclusion is needed. I want a single place that filters names by a pattern, with the behaviour of both existing filters unchanged.

Today withoutUnreachedInAlarm takes its container by value, walks it with an iterator, erases every name its static regular expression matches and returns what is left. withoutMessages does exactly the same on a QSet<QString>, with its own static expression for the trouble, alarm-memory and banner pictures. Only the pattern differs, so the loop is duplicated verbatim. I am pulling it into a small template that takes the names by value plus a const QRegularExpression reference, and returns the filtered copy.

I keep it a template over the container because withoutUnreachedInAlarm is already generic over Names, and may be called with something other than a set. The erase-and-advance loop only needs erase to return the next iterator, which holds for Qt's containers. Both callers keep their static patterns and their comments about why the names are dropped, and they now take a const reference and hand it on. The copy still happens, once, inside the helper, so callers see the same value semantics as before. I considered passing the pattern as a string, but then the expression would be compiled on every call; keeping it static at each call site avoids that. The patterns themselves stay exactly as they are, so the anchors and the trailing '-' or '$' behave the same.

Nothing outside these two functions should need to change, since their names and return types stay put. The existing comparison tests that use both filters should give the same results. A check worth having is that a name like CodePageClass is dropped while CodePageClass-something is kept, and that a banner picture is removed from the message set.